When someone types a capital letter into a cell and then presses an arrow or Home/End key while Shift is still held, the editor starts a selection. They meant to move the caret, not select. After a typed character, a key that arrives with Shift still down from that character should just move the caret. A fresh Shift press after typing should select right away, as before.

Right now, after the early exits for an inactive editor and for Control/Alt, keyDown derives shift straight from ShiftModifier. The justTyped flag is cleared at the top and not consulted. So a Left that arrives while Shift is still down from a capital extends a selection. My fix is to capture justTyped into a local before it is cleared. Then shift counts only when the modifier is set and the previous event was not a typed character. Because justTyped is cleared on every keyDown of an active editor, only the first key after a character loses its shift, and the next Shift+Left selects normally. Pressing the Shift key itself also goes through keyDown and clears justTyped. That makes a deliberate Shift press after typing restore selection behaviour without tracking key-up events.

A new test should pin down three things. First, after typing "C", the first Shift+Left only moves the caret to 2. Second, a second Shift+Left selects "b". Third, typing "D" and then pressing Shift before Shift+Left selects "D". The existing test that types and then does Shift+End needs an explicit Shift press added so it still selects "rld".